When the hit list window opens, it tends to land on top of the main window and cover the panes the user is trying to look at while stepping through hits. The first time the list is shown, it should open beside the main window, either to its right or below it, and stay fully on the screen. It should take whichever of those spots hides less of the main window. After that first time, it should stay wherever the user put it.

HitListWindow is a ModelessDialog with the main window as its parent. Today it takes no say in where it first appears, so the window system places it, and that is often over the main window. That hides the panes the user needs to see while clicking or activating rows in list_. I want to place it once, on the first show. A later hide and show should keep the user's own position, so I track the first show with a new placed_ flag.

I override showEvent and call the base class first. After that, frameGeometry() on the list is probably meaningful, and I expand it by size() in case the frame is not known yet. I try two candidates: just past the main frame's right edge at its top, and just under its bottom edge at its left. Each candidate is clamped into the available geometry of the main window's screen. I use std::max on the upper bound so that a list wider or taller than the screen still pins to the top-left and never flips past it. Clamping can push a candidate back over the main window when there is no room on that side. So I compare how many pixels each clamped spot overlaps the main frame and pick the smaller one, preferring right on a tie. If there is no parent or no screen, I do nothing.

The header needs the protected override and the new member. A test should cover several cases: a main window with room to the right, where the list lands there; a main window hugging the right edge, where it lands below; and a second show, which must not move it. Exact frame sizes vary by platform, so the assertions should compare overlap rather than exact coordinates.